Forms reach the rest of the program through the global application object. As a result, a form built on its own, for example by a reader test with no application, crashes when it closes, goes modal or changes window state. Forms should work without an application, behaving as the only window of a program with no event loop, so they can be tested in isolation.

Today TForm calls the global Application directly for several things: ShowModal, Close, WindowStateChanged, and DisabledWindows. ShowModal uses it for the active form, the owner form and Terminated. Close uses MainForm and Terminate. WindowStateChanged uses FormWindowStateChanged, and DisabledWindows fetches Application->Forms() itself. Only DisabledWindows checks for null. Every other call dereferences the global unchecked, so a form made without an application breaks. Checking the global for null everywhere would keep the hidden dependency. So I give each form an abstract host it can query, and TApplication implements it. AddForm hands the application to each form it records, before the form goes into m_forms.

DisabledWindows now takes the list of forms from its caller. That means ShowException in the application passes its own Forms(). A form with no host gets no active form and no owner. Its disabled list is empty, it never counts as terminated, and closing it does not end any loop. A test should build a form with no host and then show it modally, close it, and change its window state, all without a crash. It should also check that closing the main form of a real application still terminates it.